Opening an rfc2217:// line is not checked well enough. A server that refuses the COM port option, never answers the bit rate, or answers with a different rate can still count as an open line. A slow name lookup can hold open() past the connect time-out. A server that keeps turning the connection away ("port in use") is retried until the whole connect time-out runs out, and its own message is lost. I want open() to succeed only when the server confirms the rate asked for. The lookup, connection and answer should all finish within the connect time-out. When open() fails, the reason should say why, using the server's own words when it gives them.

Today open() builds a deadline from m_connectTimeoutMs and calls connectOnce in a loop. Each time it gets TurnedAway, it sleeps RetryMs and tries again, and it only stops when less than RetryMs of the deadline is left or the wait check cancels. Whatever the server said when turning us away is replaced by the generic failure. The parser keeps only two bytes of a subnegotiation head, the option and the command. It tracks the rate reply with a bare m_rateAnswered flag, so it cannot tell which rate the server set. The header comment also says the server's replies are passed over and never waited for. That is fine for break and purges, but not for confirming that the line really runs at the rate asked.

My plan is to split connectOnce into two steps, connectSocket and negotiateOpen, and bound both by the one deadline. On Unix the name lookup moves to its own thread, using getaddrinfo into a shared Lookup struct. If the resolver hangs, open() stops waiting at its deadline and the thread finishes later on its own. I prefer that to a blocking lookup inside the socket code, which cannot be cut short. m_subHead grows to six bytes so the four value bytes of the rate answer fit. That answer goes into std::optional<uint32_t> m_rateAnswer. A separate m_comPortRefused flag records a refusal of the option. A refusal, no answer, or a different rate each fails the open.

Retries get their own, shorter window, RetryForMs, capped at the connect time-out. Both that window and the deadline must leave at least RetryMs before another try. A cancel through goOn() ends the loop and gives "cancelled". A turn-away whose text begins "the server closed" carries no server words, so only other texts are kept as serverSaid and become the failure reason. RetryMs moves to the public section beside RetryForMs, probably so tests can time against it. setWaitCheck's comment should list the lookup and the connection among the waits. WaitSliceMs leaves this class, because the base class now holds it along with a read wait check.

The script server needs new knobs. turnAway makes it refuse the first connections with "Port already in use\r\n". rate lets it answer with another rate, or not answer at all when set to -1. split makes it send a byte per segment, so the parsing of a subnegotiation split across reads is exercised. Tests should check the following. A matching rate opens. A wrong or missing rate fails within the time-out. A short turn-away run is retried into success. A longer one fails with the server's words. Cancelling while waiting gives "cancelled".